Joining recordings should work for a whole multiplex, not just for one channel. Today the join tests cover only single-channel recordings, so nothing shows that a join of a full multiplex passes the same checks: the same guideline checks across the joints, no late units, no overfull buffers, every picture exactly once, and table versions changing only where the content changes. This should hold for plain, DVB and constant-rate multiplexes. Also, when one program is chosen, the service table still names the other channels, so a player lists channels that aren't in the file. Only the chosen service should be named.

Right now the parameterised TransportJoin suite only joins single-channel recordings: AC-3, LATM, E-AC-3, parity bytes, changed PMTs and PIDs. The comment over it promises the checks for "one channel". KeptStreams already keeps every program of a multiplex when none is chosen. However, its table list holds only the PAT, the SDT and the PMTs, and it tracks one PCR PID, the main program's. In a whole-multiplex join, the other programs have their own clocks. Probably nothing carries them across the joint consistently, and the events on PID 0x12 are not kept either. That's the gap I want the tests to expose.

On the program side, MapSection trims the PAT to the chosen program but passes the SDT through apart from mapping ids. The current KeepsThePacketsOfTheProgramChosen test only asks ffprobe for program numbers and checks that "2," appears and "1," doesn't. So an SDT still naming every service goes unnoticed, even though players read it. I'll change the expectation to ask for program_num together with the service_name tag, and compare the whole output against exactly "program_num=2\nTAG:service_name=Two\n". That pins down that a single program remains, that the SDT keeps only its entry, and that the name survives mapping. A later recording's service id has to be mapped to the output's number as well, which the unit tests on MapSection cover with an SDT and the EIT table ids 0x4E, 0x50 and 0x5F.

I'd rather add these as new TJoinSet entries than write a separate multiplex test. That way they run through every check the suite already makes, and "holds for a multiplex" means exactly what it means for a channel. There are three sets: ts_mux.ts twice for a plain multiplex, ts_mux_dvb.ts twice so that the SDT and EIT are present, and ts_mux_cbr.ts twice for a constant-rate stream, where timing across the joint is tightest. The two newer sample files still need a look to confirm they exist and contain what the names suggest. The suite comment gets widened to cover a whole multiplex.

The production side has to follow. EITPID joins the kept tables, and MapSection has to drop the SDT services and EIT sections of programs that aren't kept while mapping the ids of those that are. The other kept programs' PCR PIDs are collected so the head reader can note each one's first PCR relative to the file's clock. Otherwise their clocks would likely jump at the joint.